The tidy tests currently get their import behaviour by installing the GIF import layer globally for the lifetime of each fixture, through a register/unregister scope object. Every TGIFImage then picks that layer up implicitly. This hides a test's dependencies and leaves process-wide state behind that other tests can see. It also doesn't fit how documents are meant to get their import and rendering behaviour, which is per document. The tidy tests should build each document with an explicit set of layers that imports through the colour layer and renders nothing. They should keep checking exactly what they check today.

Right now the TidyTest fixture holds a test::ImportLayerScope member. Its constructor calls RegisterGIFImport and its destructor calls UnregisterGIFImport. Every test then default-constructs a TGIFImage and relies on that global registration so that Assign from a bitmap and the reduction paths behind Tidy have an import layer to work with. The document never says where its import capability comes from. It works only because the fixture happens to be alive.

The support code is moving away from that global switch. ImportLayerScope goes away and is replaced by test::Importing(), which returns a shared_ptr<const TGIFLayers> built with TGIFLayers::Make. It passes a null rendering slot and a TGIFImportLayer. TGIFImage takes such a layers object in its constructor, as the painter tests and the benchmark now do for rendering. Since the scope class no longer exists, this file has to change. Otherwise it won't compile, and its documents would have no import layer.

One option is to have each test call test::Importing() inline when it constructs a document. I'd rather keep a fixture member, a const shared_ptr<const TGIFLayers> m_importing initialised from test::Importing(), and pass it to every TGIFImage. That keeps the fixture as the one place that says what these tests need, mirroring the old shape but without global state. The layers object is const and shared, so handing the same pointer to several documents inside a loop is fine. Some tests build a fresh document per case in a for loop: the frame-count cases, the delay overflow, the disposal merge and the transparent-index sharing. They can all reuse m_importing without any state carrying between iterations. Before, the registration was at least reset per fixture. Now nothing global exists at all.

The rendering slot is null here on purpose. None of these tests look at a rendered bitmap. They check frame counts, pixel indices, colour tables, extensions, delays and progress reports. A document that draws with nothing should therefore be enough. One thing I still need to check is that Tidy and the wizard path don't themselves require a renderer to be present, for example when cropping or merging frames. If they do, the null slot will show up as a failure here rather than being hidden by some globally registered renderer. The bitmap import tests had been reading RenderedBitmap() and are moving to a recording renderer for that reason. The tidy tests don't read it, so they need no change of that kind.

Nothing about the tests' assertions should change. The opaque avatar still ends with one frame and a compacted, sorted cube table. The transparent avatar is still cropped to its visible pixels and keeps its control extension. The delay of a dropped frame still moves back unless it would overflow 16 bits. The given-palette case is still rejected without cleanup. If any expectation shifts, that means document behaviour depended on the global registration in a way that the explicit layers don't reproduce, and I'd want to find that out rather than adjust the test.

So the work in this file is mechanical: swap the fixture member and construct every TGIFImage with m_importing. The real check is that the whole tidy suite passes unchanged. That suite should also be run alongside the other fixtures in the same binary, so I can confirm nothing depended on test ordering or on leftover registration.